When a false-alarm guard holds back a motion test, the event log's database row leaves out what was measured and why the test was held back. Each held-back test should be stored with its difference, thresholds and the reason, so that users can see why an alarm never fired.

In `WriteBatch`, only `EventKind::kDetection` binds the measurement columns: the difference in 7, the difference threshold in 8, the pixel threshold in 9, and so on. Every other kind leaves them unbound. A suppressed record carries the same measurements, since the logging side fills in difference, thresholds, picture size and reference mode. So I widen that condition to a `tested` flag that covers `kSuppressed` too. That reuses the detection bindings instead of duplicating them. Fields the suppressed path never sets just keep their defaults.

The reason lives in `r.result`. Column 20 is bound only in another kind's branch, probably the action one, which also binds the file. So I bind column 20 separately for suppressed records. A test should write a suppressed record and read back the kind name "suppressed", the difference, both thresholds and the reason text, and check that detection rows are unchanged. Any queries or readers that filter on the kind still need a look.